HSL adjustment (HSLvar) is moving onto per-thread colour memos that switch themselves off partway through a pass on noisy images. Nothing yet checks that the result stays pixel-exact with the one-pixel HSL formula in every case. Coverage is needed for images with few colours, where the memo stays on, and for noisy images, where it turns off. It must cover both 24-bit and 32-bit rows, and confirm that the fourth byte of 32-bit pixels is left untouched.

HSLvar now runs through a memo per thread. MemoRow reports how many pixels it answered from the memo. A memo that answers too few pixels gets switched off for the rest of the pass, and the rows that follow go through KernelRow instead. So one pass can mix memo hits, batched kernel calls on misses, and plain kernel rows. For 32-bit rows the kernel sees packed 3-byte copies, and the bytes are written back at the pixel stride. There are several ways this can go wrong: a row handled differently after the switch, a stale memo entry, the last partial batch of 64, or the fourth byte getting clobbered. None of these would show up in the existing ReplaceColor tests.

I want a single test that builds the expected image with RGBToHSL and HSLToRGB per pixel, offsetting hue by 10/360, saturation by +0.15 and lightness by -0.05. These match HSLvar(rows, 10, 15, -5, 0, 0). Because only the first three bytes are processed, the fourth byte of "want" simply keeps its original value, so comparing whole buffers also checks it. I'll use two inputs. One is a stepped pattern that changes every 37 pixels, giving few colours so the memo stays useful. The other is LCG noise, which should make the memo give up after its sample. I'll run each at strides 3 and 4, with an odd 211 × 157 size so the row tails fall outside full batches. I'll pin the run to one thread with test::ThreadScope, now shared from PixelTestUtil.h, so the single memo sees the whole pass and the switch-off happens mid-pass.